QvElement carries a debug print() that writes straight to standard output, and QvState keeps a stackNames table that only that kind of dumping would need. The table doesn't even cover every stack. Both are dead weight in the scene-state code and should be dropped, leaving element and state behaviour otherwise unchanged.

Right now QvElement declares a virtual destructor and a virtual print() that uses std::printf to emit "\t\tElement of type <name>". It looks the name up in typeNames and falls back to "Unknown" when the type is out of range. QvState has stackNames sized to RELframeIndex, so RELframeIndex and FontStyleIndex have no name. The enum comments even have to explain that gap. Nothing in the element or state logic depends on these. I'll remove print(), the virtual destructor, stackNames and its definition, and the cstdio include that only print() used. I'll also trim the enum comments so they no longer mention the missing names.

Making QvElement non-virtual needs care. Elements live in stacks[] and are owned, so I should check that nothing deletes a subclass through a QvElement pointer and that nothing derives from it expecting dynamic dispatch. A grep for print( and stackNames callers is also needed so the build doesn't break. A test should confirm that push, pop and the destructor still release elements correctly and that nodeAs still resolves types.